The batch-against-raw disk benchmark has an ordering bias. In every turn of `step` numbers, the raw writer always goes first and the case under test always goes second. Whoever writes second finds the first writer's dirty pages still being flushed, so the case pays for write-back the raw writer caused. A run can also start with leftover dirty data from before. The reported ratio is skewed against the batch front end as a result. I want both sides to meet comparable page-cache and disk conditions so the ratio is a fair comparison.

Today `BM_BatchAgainstRaw` empties both directories when `rerun` is zero. It then walks the numbers in chunks of `step`. For each chunk it times `RawWrite` and then the batch call, adding to `rawSeconds` and to the per-iteration `iteration` total. The order never changes, so the batch always runs right after roughly the same number of raw bytes have gone dirty, and it sees write-back pressure from the chunk the raw writer just wrote. Any dirty data left from earlier iterations, or from the emptying itself, also lands on whoever is measured first.

The fix is to alternate the order. I keep a `rawFirst` flag that flips after every chunk, and I wrap each timed section in a small lambda so both orders share the same timing code. I also call `sync()` at the top of each iteration so every iteration starts with no pending write-back. Splitting each chunk into two half-sized pieces wouldn't help, because the second writer would still inherit the first's dirty pages. Alternating spreads that cost evenly. The flag lives outside the iteration loop and carries over between iterations. So an iteration with an odd number of chunks, such as the run where `step` is 2000, still balances across iterations, provided the iteration count is even. That is why the cli capture moves from 3 to 4 iterations.

Edge cases: with step 100 the chunks alternate within a single iteration, and the last chunk is clamped by `std::min` as before. The `sync()` falls outside the timed regions, so it doesn't count toward either rate. The comment at the top should now say that the raw writer uses its own directory and that the two sides take turns. It is worth checking that any other `BENCHMARK_CAPTURE` of this function also uses an even iteration count. A test should confirm that over a full run each side went first equally often, and that `SetIterationTime` still reports only the case's time.